When a note closes and another takes over, keys typed straight away can go missing or land somewhere other than the note that now has the keyboard. This happens, for instance, after a file dialog is closed with the Enter that also closes its file name completer. Typing right after a note closes should reach the note that takes over, at its caret, in place of any selection, just as it would on Windows.

Today the walk's close step, once more than one note is open, only drops the closed note from notes_. It never checks where typing goes next, so lost keystrokes go unnoticed. On the program side the likely causes are two. A popup of the dialog's own can outlive the dialog, so RunModal must close any active popup after exec. Qt also misses an activation that arrives while a popup is open, and for a window that already has the keyboard none comes again, so ActivateAndWait must set the active window itself when the focus window already matches and no popup remains.

To pin this down, the walk types "milk " right after the erase. It then waits until some note's shown text, past its first line, matches one of two cases. Either it is the old text with exactly the typed string inserted at the first point where the two differ, or the text is the typed string alone, as when the whole text was selected. The matching note's text is updated so later steps keep tracking it. Otherwise the wait fails with a message saying the typing went elsewhere.